The simulated phone's in-app pages don't look like the real phone. The page header's "Chat" back button uses default styling with no tint. The large title takes whatever colour it inherits. The page background is a generic secondary system background rather than the grouped-list background the phone uses behind settings-style lists. The header, title and background should match the phone's look, consistently with the other simulated screens being restyled.

Right now `appPage` builds a header HStack holding a Button. The button's label is a chevron.left symbol and a "Chat" text, both unstyled. Below it sits a largeTitle bold Text with no explicit foreground, and the whole page sits on `ui::Color::secondarySystemBackground()`. The settings and help pages, the Settings app and the photo picker are all moving to grouped sections or shared phone colours. So the page shell needs to use the same palette, or its back button and background will clash with the new grouped rows.

I'll include the shared colours header and put `colors::tint()` on the whole back-button label. That way the chevron and the text tint together, and I don't have to colour each piece. The chevron gets body bold and the text gets body, which matches how the phone renders a back affordance. The title gets an explicit `ui::Color::primary()` so it stays readable whatever the ancestor foreground is. The background switches to `colors::groupedBackground()` rather than another system colour, so every page shares one definition. The back button's "app.back" id stays put, so existing tests that tap it still work. A snapshot or view-tree test should pin the tint on the back label, the primary title colour and the grouped background.